The cached-volume tests check that single-voxel reads from a cached volume match the same file read into memory. They do not check the bulk and interpolating access paths. Hyperslab reads and volume evaluation at each interpolation degree, in both voxel and world coordinates and with derivatives, could give different answers through the block cache and nothing would catch it. I want coverage that shows a small cache with several blocks gives exactly the same values as memory for these paths. Results must not depend on whether the cache threshold happened to be crossed.

Today the parameterised file fixture has a test showing that cached single-voxel reads agree with memory. Callers also pull whole regions out with get_volume_value_hyperslab_3d and sample with evaluate_volume and evaluate_volume_in_world. Those paths probably take their own route through the cache, for example fetching runs of voxels or neighbourhoods that cross block boundaries. So agreement on single voxels does not show that they agree too. I want one test that reads the same short z-y-x file twice. The first read uses set_n_bytes_cache_threshold(-1) so the volume lands in memory. The second uses CacheSettings::small_cache(4, 2, 2), and I assert volume_is_cached so the comparison is not quietly memory against memory.

For hyperslabs I pick regions that stress different things. One is the full 6×10×12 extent. One is an interior box that starts at odd offsets and so straddles several small blocks. One is a single row at the far corner that touches the last z and y indices and runs the full x width. For each region I compare the Real buffers from both volumes with exact equality, and check that both calls return OK. Exact equality is right because both are converting the same stored shorts with the same scaling. A tolerance would hide a block-indexing slip that happened to land on a neighbouring voxel.

For evaluation I loop over degrees 0, 1 and 2, which cover nearest-neighbour, linear and quadratic, and use a few fractional voxel positions. Some points sit near the low edges, such as 0.2 and 0.5 in some coordinates. Others sit near the high end, such as 8.9 in y and 10.6 in x. These make the interpolation kernels reach neighbours near the boundaries and across blocks. The outside value is -1.0, and I compare only the value output with derivatives off. Then I convert one voxel position to world coordinates with the memory volume's transform and call evaluate_volume_in_world on both volumes with the first derivatives requested. I compare the value and all three derivatives exactly, since derivative code probably reads a wider neighbourhood than the value alone.

I prefer this over folding more cases into the existing single-voxel test. Keeping it separate means that a failure names the path that diverged. The test also stays parameterised like its neighbours, so it runs for each file format the fixture covers.

What the test must pin down is bit-for-bit agreement between cached and in-memory access for hyperslabs and for interpolated evaluation with derivatives, using a cache small enough that blocks are evicted and reloaded. The test should also confirm that the volume really is cached.